Sending a file to the plotter can hang the program forever. If the plotter stops taking data partway through a file, the chunk being written never finishes. The job then never ends, and the lock it holds is never released. Reads from the plotter already give up after 30 seconds and fail with USBERR_TIMEOUT. Writes on the bulk pipe should behave the same way: give up after the same limit, fail the transfer with a time-out error, write nothing further, release the lock, and leave no handles open. The header documentation should describe this.

Today the only bounded transfer is a read. `readWhole` creates an event, starts `USBReadPipe` on an OVERLAPPED, and calls `awaitRead` if the read is pending. `awaitRead` waits up to `kChannelReadLimit` (30000 ms). On `USBERR_TIMEOUT` it cancels the I/O and waits without limit for the cancelled read to end, so the buffer can be released safely. `writeChannelStream` does not use any of this. Each chunk goes through `USBWritePipe` with a null OVERLAPPED, which is a plain blocking call. A plotter that stops taking data mid-file therefore blocks that call forever. The chunk loop in `inChunks` never gets a status back, and nothing after it runs, including whatever releases the job's lock.

The fix is to give writes the same wait, cancel and drain treatment that reads have. The timed wait itself is not specific to reads: it works on an OVERLAPPED and a count, whichever call started the transfer. I'll rename it to `awaitTransfer` and the limit to `kPipeTransferLimit`, and reword their comments to cover both directions. I could copy `readWhole` into a write version, but that would duplicate the event creation, the pending check and the handle ownership. A direction flag would not fit well either, because the two library calls take different arguments. `USBReadPipe` takes the length as an in/out pointer, while `USBWritePipe` takes it by value. So I'll factor out `boundedTransfer`, a template that owns the event and OVERLAPPED and takes a callable that starts the transfer. `readWhole` and a new `writeWhole` each pass a small lambda.

Edge cases. The event is a `UniqueHandle` that closes when `boundedTransfer` returns. The drain after a cancel has to stay unbounded so that the event and the caller's buffer outlive the I/O. If the transfer completes immediately rather than returning pending, its status is returned directly. `readWhole` still rejects a short read with `ERROR_INVALID_DATA`, exactly as before. For writes I fill a count but decide on status alone, which is no change from the current write path. In `writeChannelStream`, progress is reported only on status 0. A timed-out chunk therefore stops `inChunks`, `finish` records the status, and the function returns false.

Elsewhere, the header comment describing these building blocks should state that a pipe read or write that has not ended after 30 s is cancelled and fails with `USBERR_TIMEOUT`. Callers that release the lock on failure probably need no change, but I want the test to confirm that.

The test should use a file larger than one chunk and make the second write never complete. It should assert four things. The send returns false. The channel's error is `USBERR_TIMEOUT`. The driver log shows the first chunk's data followed by the releases, with no second data entry. The open-handle count matches the count before the send, which proves the per-transfer event is closed even on the cancel path.